The appearance options menu has items for the page font, the background colour, the link colour, the found-text colour and the window's own font, but they stay disabled. A reader cannot change any of these settings. Qt's built-in dialogs (colour, font, file) also stay in English whatever interface language is chosen, so a translated interface switches to English as soon as one of them opens. I want these menu items to work: the change should take effect at once, and the page should be redrawn where the reader was. I also want Qt's dialogs to follow the interface language when a translation is installed.

Today the header declares only miHrefUnderlineClick and miLargeButtonsClick under the appearance options. The comment says the font and colour items stay disabled until their dialogs are built. The QAction pointers miFontConfig, miBGConfig, miHrefConfig and the rest already exist, so the menus have them. They just have no handlers. I'm adding handlers for the page font, background, link colour, found-text colour and the window font. Each one returns early when PreviewShown(), the same as the existing options. The platform layer gets ChooseColor and ChooseFont. ChooseFont can add a colour button to Qt's non-native font dialog, because QFontDialog has no text colour of its own. It also has no character set, so DefaultCharset and MainFormFontCharset stay as they are.

Tests can't click modal dialogs. So the form gets two std::function hooks, AskColor and AskFont, with the real dialogs used when they are empty. That is why the header now needs QColor and QFont. PickColor wraps the colour case: a cancelled dialog gives an invalid colour, and PickColor then returns the initial one. Chosen font sizes are clamped to MinFontSize..MaxFontSize. A pixel-sized font is converted to points first, because pointSize() is -1 for such a font. The page font and found-text colour take effect while a page is composed, so those handlers re-run History.FromNewest(0) when the history isn't empty. Background and link colours only need Browser->ApplyDefaults().

A new window font changes how large the pop-up panels need to be. I catch that in changeEvent and call UpdateMinimumSize. ApplyLanguage calls it as well, since translated captions change length. For Qt's own dialogs, the language file can name a Qt translation such as qtbase_ru. ApplyQtTranslation removes and drops any earlier translator first, and the form owns the new one through a unique_ptr. It accepts only plain names made of ASCII letters, digits and underscores, looked up in Qt's translations folder. If the load fails, the dialogs simply stay in English. The header needs a forward declaration of QTranslator for this.

Tests should check the following through the hooks. A cancelled colour dialog leaves the setting unchanged. A chosen font updates DefFontName and a clamped DefFontSize. A cancelled font dialog changes nothing. The window font takes only the family and size. Nothing happens while a preview is shown. A language without a QtTranslation key, or with an unusual name, leaves QtTranslator null. Favourite names also get an accessor pair, FavouriteName and SetFavouriteName, because favourite menu items show names with "&" as typed. The favourites code still needs a look to confirm it uses them.